When a displacement case uses reference MAXIMUM or reference NODE and its reference velocity is zero, the run is refused only after the surface tables have been printed. This happens with a structure held still, or with a reference node that does not move, such as the rocking piston's node on its axis. The refusal should come before the solve, as it already does for reference AVERAGE, so the user is not sent through a doomed run.

Today check_average_reference only acts when zebct3.ref_velocity is 0 or 1. For those it checks the displacement cases' average against the largest displacement over the whole mesh before the solve, and refuses with CLCIMP 1. For reference MAXIMUM (2) and NODE (3) it returns straight away. The zero reference is then caught later by clcimp, after output has already been printed. Both quantities are known before the solve. The reference for MAXIMUM is largest_amplitude(l), and for NODE it is node_amplitude(l, ref_node). So I'll loop over the displacement load cases and raise the same kClcimp/kZeroReference fatal with the case number in lvlctr slot 4. I treat a non-finite amplitude as failing too, not only an exact zero.

The edge case is a decomposed run. Here memory holds only the first decomposition case's share of the load, which can be zero where the full load is not. So I skip the early check when sympb2.decomposed is 1 and leave it to clcimp once the full load is back. I should probably confirm that clcimp still does that check. Tests should pin three things: a rocking piston with reference NODE on its axis is refused before any surface table, a decomposed run with a nonzero full load still solves, and the existing AVERAGE path is unchanged.